The workbook benchmark carries its own private copy of the zip-building helper, almost line for line the same as the one the workbook test fixtures already provide. Two copies of the same libzip code will drift apart. The benchmark should build its .xlsx archives through the shared test helper instead. The benchmark's archives must stay deflated at maximum strength, because the point is to mimic a decompression bomb. Archives built by the existing tests must come out exactly as they do today. Removing the duplicate also drops the benchmark's direct dependency on libzip's header.

Today the benchmark defines an anonymous-namespace ZipOf. It opens a libzip archive over an in-memory buffer source and adds each member with ZIP_CM_DEFLATE at level 9. It then closes the archive and reads the buffer back into a std::string. The shared tv::test::ZipOf in the workbook fixtures header follows the same steps, with two differences. It stores a member named "mimetype" instead of deflating it, and it passes 0 as the compression flags for every other member. Apart from that, the two are the same function written twice, and the benchmark includes zip.h only to support its own copy.

So the duplication exists because the shared helper gives no control over the deflate level. The benchmark needs level 9. Its Xlsx builder is there to produce small archives that expand hugely, which is what a decompression bomb looks like, so a weaker setting would weaken what the benchmark measures. The fix is to give the shared helper a level parameter, p_level, documented as 0 to 9. I pass it through as the compression flags, cast to zip_uint32_t. The benchmark's Xlsx then calls tv::test::ZipOf with 9, and its private copy and the zip.h include both go away. I keep the existing member list unchanged, including the shared strings and sheet parts, and add a short comment at the call site explaining why it asks for 9.

I default p_level to 0 rather than requiring every caller to pass a level. Existing test callers keep passing exactly what they pass now, so the archives they build do not change and none of them needs editing. The alternatives would be keeping a benchmark-only helper, or making the shared helper always use 9. The first is the drift problem again. The second silently changes every test archive and makes the tests slower to build for no benefit.

Edge cases. The "mimetype" rule still applies whatever level is passed, since a stored member ignores the level. The benchmark's archive has no "mimetype" member, so it is unaffected either way. A negative level would wrap when cast to an unsigned value, so the comment states the 0 to 9 range, and callers are only ever passing literal constants. I also should not assume what level 0 means inside libzip's deflate setting. All I rely on is that the value is the same one the helper uses now.

The benchmark now includes picking/tests/workbook_fixtures.h, so its build target must be able to see that header and still link libzip. The header uses libzip itself. The target probably already links libzip, because the benchmark used it directly, but I still need to check the include paths and link dependencies in the build files. I also need to check that nothing else in the benchmark relied on zip.h symbols.

For testing, the key point is that the existing fixture-based tests still pass unchanged, because their archives come out as before. For the benchmark, a sanity check that the Xlsx output is still small relative to its expanded sheet would confirm that level 9 actually reaches libzip. The benchmark's reported ratio should stay in line with what it reported before.